When a user enters an e-mail text in the configuration window that is longer than the PARAMETRO column it is stored in, the apply goes ahead anyway. With a body of more than 4000 characters, the outcome is a database failure or a half-applied configuration. Before anything is written, the apply should be refused with a plain message. The message should name the field, give its length and state the limit. That way the ini, the e-mail parameters and the tracked items all stay as they were, and the user can shorten the text and apply again.

Today aplicaAlteracoes clears erro and then goes straight to writeConfigIni and writeEmailParams. If a text is too long for DS_PARAMETRO, it fails only part-way through, after the ini is already written. I want a check that runs first and returns a message, so the apply can return false with nothing touched. Nothing in the window should reset either: nmLic stays changed and Aplicar stays enabled. The length has to be measured the way the column receives it. That means each text trimmed, just as writeEmailParams stores it, and then converted with fb::toWin1252. In that encoding every character is one byte, so "ç" counts as one. A character outside WIN1252, such as an emoji, also ends up as one byte there, not as a surrogate pair. Counting raw QString length would get that case wrong.

The message needs the field's caption without its trailing colon. Right now the captions live in an array inside the window file, and the body's caption is a literal. I'll move them into EmailParams::kCaptions with a kBody index and a kMaxLength constant, and have the window use them too, so the two can't drift apart. The unit test should cover several cases: exactly 4000 characters is accepted, surrounding blanks are ignored, accented letters count as one each, 4001 is refused, two emoji after 3999 characters are refused, and the subject at index 7 is named as well. The window test should check that nothing is written and that the apply succeeds once the text is cut down. One more test should read the column's length from RDB$FIELDS and compare it with kMaxLength.